The update-check test in AboutBoxTest is flaky on loaded machines. In the "unbounded" case, the server closes the connection partway through its answer, and it sometimes records the same version request twice. The test should accept this as one update check and stop failing intermittently.

Right now updateCheck takes the request paths from m_server.takePaths() into a const list. It expects either no paths or exactly one path made of the kind plus "/dayweave/version.vtd". In the "unbounded" case the server drops the connection in the middle of its reply. If the close arrives before Qt's HTTP channel has read the answer, the channel probably resends the same request on its own. The server then logs two identical paths and the comparison fails, even though the application only checked once.

I'll make the list non-const and collapse the duplicate before comparing. I'll do this only when kind is "unbounded", the list holds exactly two entries, and both are equal. The expectation stays strict for every other kind, and for any other mismatch such as two different paths or three entries. I'd rather not loosen the comparison in general or change the server behaviour the case exists to test. A comment should record why the retry happens.